Every dialog (frmRoadmap, frmSurvey, frmNewProject, frmNewLoad, frmNewReview, frmDeleteReview, frmLoadReview) carries its own identical lazily-created single-window code: a static slot, instance() and destroyInstance(). This repetition invites drift. The pattern should live in one place, while callers keep using instance() and destroyInstance() unchanged.

Today frmRoadmap declares a private static slot() returning a function-local QPointer<frmRoadmap>. instance() creates a new frmRoadmap when the pointer is null and returns a reference. destroyInstance() deletes whatever the pointer holds. The QPointer nulls itself when Qt deletes the window by another route, so the next instance() builds a fresh one. The other dialogs repeat this code almost word for word, differing only in type and in the name of the local pointer (window or dialog). That is plain boilerplate, and a CRTP base template in platform/ui/SingleInstance.h removes it better than a macro or a shared registry, because each class keeps its own static storage and its own typed reference. Multiple inheritance next to QDialog is fine as long as the base is not a QObject. frmSurvey already mixes in SurveyWindowOps.

The constructors stay private, so each class must befriend tova::SingleInstance<frmRoadmap> for the base to construct it. The template probably needs to keep the QPointer semantics, meaning it must detect outside deletion and delete through the derived type, so QPointer moves into the header. I will drop the QPointer include and the out-of-line definitions from each form. Tests should check that instance() returns the same object on repeated calls, and a new one after destroyInstance(). They should also check that a deleteLater or a parent deletion leaves no dangling reference.